The LaunchServices tests work in a fixed folder named "ls test" under the gtest temp directory. That folder is never removed, and every run reuses it, so files from earlier runs or other tests can leak in. Each fixture should get its own fresh folder that is cleaned up afterwards, as other test suites now do.

Right now SetUp in LaunchServicesTest sets dir_ to TempDir()/"ls test". It then creates Thing.bundle and manual.pdf there and never deletes them. Repeated or parallel runs share that path, so stale contents can survive between tests. The other suites are moving to a shared testsupport::TempFolder from support/Files.h, and I'll use it here too. I make a TempFolder member and start dir_ from folder_.path() / "ls test". That way SetUp no longer picks the path itself. I keep the "ls test" subfolder because the space in the name probably matters: it checks that paths with spaces reach the document opener intact.

Member order matters. folder_ has to be declared before dir_ so its path exists when dir_ is built. I assume TempFolder makes a unique directory and removes it when destroyed, but I still need to check that in support/Files.h. The existing tests should still pass with the same opened_ paths. I should also confirm that separate tests no longer see each other's files.